Today the selection tests look up form controls by string name, for example board().enabled("Edit1"), checked("CheckBox3") and text("Label2"). Pop-up menus are compared as strings, and commands are sent as strings such as command("LaunchBrowser1"). A misspelled or renamed control still compiles and is only caught, if at all, at run time. The control board now exposes its controls as typed members, and commands and pop-up menus are now typed as well. The tests should address controls, commands and pop-ups that way too, so a bad name fails to compile and the test code matches the board's real shape.

These tests query the board through string-keyed helpers: enabled(name), checked(name) and text(name). The pop-up menu is read as board().list.popup_menu and compared against "BootLoaderContextMenu" or "FirmwareContextMenu". Tool input also goes through strings, as edit_changed("Edit1", ...) and command("LaunchBrowser1"). Elsewhere the board has become a struct with one member per control, such as Edit1 and ListBox1. Each member carries text, enabled and checked fields. The form code now names widgets through a ControlId and control_name(). The string lookups no longer match what the board offers, so this file has to follow.

Most assertions convert directly. board().enabled("X") becomes board().X.enabled, and likewise for checked and text. The list's pop-up becomes board().ListBox1_popup, compared against the PopupMenu enum values. edit_changed and command take a pointer to a member, &ControlBoard::Edit1 or &ControlBoard::LaunchBrowser1. That is how ControlId is probably defined, since the form's named() takes one and control_name() maps it back to text.

Two loops walk a list of controls: the thirteen items that a boot-loader device enables, and the four checkboxes. I could unroll them into separate EXPECT lines, but keeping the loops over ControlId values is shorter and keeps the grouping. Each element is applied with (board().*item).enabled. control_name(item) goes into the failure message, so a failing entry still names itself as the old string did. The typo-looking FormarEEProm1 stays in the list. It is a real control name on the board, and I am only changing how it is addressed.

The timer test needs more than a rename. It used to set engine().pending_op = cmd::FormatEeprom directly to fake an unanswered format. The engine now registers Operation objects and exposes begin(). In wire_engine, busy() and transfer_running() are used in place of raw fields, so pending_op is probably gone. I'll define a small local Operation subclass whose on_reply returns StepOutcome::Done. I pass it to engine().begin(format, cmd::FormatEeprom). I then arm timer 1 with 0 and push a null datagram so the after-datagram hook refreshes the menu. I still need to check that begin() takes an operation and a command in that order, and that on_reply is the only pure virtual to override. The object has to live on the test's stack for the whole test, and it does, because it is declared in the test body.

Edge cases stay the same in behaviour. The hostile port strings still go through edit_changed followed by LaunchBrowser1. The test still expects three opened addresses and five boxes. A click, double-click and command on an empty list must still produce nothing. After a click on the second device, the running timer must stop and ReadEEProm1 and SaveConfig1 must become enabled. While a 5000 ms timer runs, a click must leave SaveConfig2 disabled and GroupBox1 enabled.

The tests should keep pinning what they pinned before. They check the Edit1 port text and its enabled state per protocol version, and EnterFirmware1 gated on boot loader 2.7. For a boot-loader device they check the enabled items, the Label8 version text, the checkbox and radio states, and Label2's link text. They also check that ListBox1's pop-up switches between the two context menus when the selection moves between devices. Only the addressing changes. The fixture's tool->command and edit_changed signatures must accept ControlId, which I expect the shared fixture to provide.